When the segmenter walks the text position after position, each walk still stalls on its very first cell after the root. The look-ahead hint only covers the cell reached after two symbols, and it gives up entirely when the first symbol has no child. The first cells of each walk sit at random in a table of megabytes, so these misses cost real time. The look-ahead should also cover the first cell of the walk from the next position, with walk results unchanged.

Today PrefetchWalk reads the first symbol and calls Follow from kRootCell. If Follow fails, or the text ends after that symbol, it returns without fetching anything. Otherwise it reads the second symbol and prefetches m_vCells at nOffset + nCode, guarded by nCode >= 0 and nOffset + nCode <= m_nMaxIndex. The caller calls it one position early. The walk from the next position starts at the root's child for the second symbol, and nothing asks for that cell, so the caller waits on it.

The root's children start at offset 0, so that cell is simply m_vCells[nCode] and needs no other lookup. I will keep the two-symbol prefetch but make it conditional on Follow succeeding and a second symbol existing. Then, whenever a second symbol exists, I also prefetch index nCode, guarded by nCode >= 0 and nCode <= m_nMaxIndex, even if Follow failed. Because each call covers the next position's first cell, every walk finds its first two cells already on their way. Doing this inside the one call, rather than having the caller issue a second call per position, keeps the caller unchanged. The header comment needs to describe both prefetches.

A prefetch is only a hint, so tests should pin that segmentation output is unchanged. They should also run texts of one symbol, unknown symbols (negative codes) and failed first steps, so that no index goes out of bounds.